When a field on the form page fails its check, the warning message box takes the focus. When the focus comes back, the editor throws away what the user typed: it reloads the stored text and moves the cursor. Closing the editor's context menu resets the field in the same way. Tab in a read-only field also seems to skip the field's checks. The user should get the field back exactly as they left it, with the invalid input still there to correct, and Tab should always leave a field through its checks.

Today all of the editor's setup sits in TBEdit::focusInEvent. That covers reporting ControlFocused, laying the editor over display_, loading the text from the display window or the formula result, setting the lock and font, and putting the cursor at the end (or selecting everything on Tab focus). Any focus-in runs this again. A message box from CheckControl or a context menu takes the focus away and gives it back, so the pending edit is overwritten by display_->text(). Qt's own handling of Tab in a read-only QPlainTextEdit probably moves the focus on without going through the page's checks.

I'll move that setup into a public Activate(reason) and track an active_ flag. The flag is set in Activate and cleared in focusOutEvent only after the existing early returns, which means only when the editor really hides and reports ControlLeft. focusInEvent calls the base handler first and then Activate only if the editor is not already active, so returning from a box or menu leaves the text and cursor alone. As a second guard, the display text is loaded only when the editor has no unchecked change. Formula fields still show FormulaResult. TFormular::FocusControl calls Activate itself with the real reason and then setFocus. It also hides the previous editor if that one is still visible but no longer has the focus. CheckControl shows the failing editor, focuses it, and selects its text, instead of going through FocusControl again. Overriding focusNextPrevChild to return false keeps Tab inside keyPressEvent's own handling.

A test should drive the page by object name. It should type an invalid value, press Tab, answer the message, and then check that the editor still has the focus and still holds the typed text, selected. It should also check that after a context menu the text is unchanged, and that the first field's editor geometry matches its display window.